The bottom bar's item captions are clipped when the text is wider than the caption box. A long caption such as "Muhurtha Analysis of the chosen moment" loses both of its ends, and the reader cannot tell that anything is missing. The caption should instead show as much as fits and end in an ellipsis. The full caption must still be kept, though. ItemCaption must return it, and it is what gets saved and loaded with the properties. The shortened display text must never replace the user's real caption.

Right now each bar item keeps its caption only as the text of its QLabel. AddItem, createElements, SetItemCaption and ReadProperties all call caption->setText directly. ItemCaption reads the label's text back through CaptionOf, and WriteProperties and InitProperties read the label's text directly. The label's box has the design width, so a text wider than that just overflows and gets cut at both sides. No ellipsis is drawn.

The fix looks simple: put an elided string in the label. The catch is that the label text is currently the only record of the caption. If I elide it in place, ItemCaption returns the shortened string, WriteProperties saves "Muhurtha Anal…" to the bag, and a save and load loses data for good. I could make the label elide itself while painting, through a subclass or a custom paint. That would keep text() intact, but it is more machinery than needed, and other code still treats the label text as the caption. A cleaner choice is to store the full caption on the Item struct, in a new text field. The label then shows only what fits.

So I'll add a private setCaption(Item&, const QString&). It stores the full text and sets the label to fontMetrics().elidedText(text, Qt::ElideRight, caption->width()). Every place that now calls caption->setText goes through it: createElements for the default caption, AddItem, SetItemCaption, and the loop in ReadProperties. SetItemCaption currently works through the label pointer. It needs the Item, so it will look up m_items by SelectedItem() and return early when nothing is there, as it does now. The readers switch to the stored text. WriteProperties writes item.text, and InitProperties passes m_items.at(0).text. For ItemCaption and for tests I'll add a public CaptionText(Index) that returns the stored text, or an empty string for an unknown index, the same way ItemHighlighted handles a miss.

There are edge cases. The elision uses the label's width at the moment the caption is set. The label must already have its design geometry by then, or the width could be tiny and the caption collapse to an ellipsis. I should check that createItem sizes the caption before AddItem and createElements call setCaption. If a font or size change comes later, the text will not re-elide. That's acceptable for now, but it is worth keeping in mind. Short captions pass through elidedText unchanged, so the existing layouts stay as they are.

Tests that compared CaptionOf(i)->text() with the caption should now use CaptionText(i). Those comparisons are about the logical caption, not the pixels on screen. The test that pokes a label directly with setText("Last") has to go through the public API instead: select item 2, then call SetItemCaption. A raw setText would bypass the stored text, and CaptionText would then disagree with it.

A new test should pin down the behaviour with a one-item bar and a long caption. ItemCaption must give back the whole string. The label's shown text must start with the caption's beginning and end in U+2026. Its horizontal advance in the label's own font metrics must not exceed the label width. The existing save/load test, using CaptionText, then confirms that full captions survive a round trip.